The spectrum's tone figures come out wrong for a strong test tone on our 24-bit converter. The fixed Blackman-Harris window leaks the tone into bins well above the noise floor, and that leakage is counted as noise. Harmonics buried in the noise still feed THD. The tone itself is listed as the largest spur, and its skirt lifts the white level. I want leakage kept out of the noise, and harmonics counted only when they clear the noise. The tone should be neither a spur nor part of the white level, and a weak peak should not be reported as a tone. ENOB referred to full scale should be reported next to ENOB of the tone.

Today WelchDensity documents segments overlapping "by half", and that is ambiguous for odd segment lengths. The help text says only "overlapping by half", so I will state the rule exactly: half a segment, rounded down, as scipy.signal.welch does. That way anyone checking our density against scipy gets the same segment count. WhiteLevel takes the median of every non-DC bin. LargestSpurs searches the whole density. ToneFigures does one Blackman-Harris transform of the whole run, takes the tone's power from its main lobe alone, and fills the tone's bins at the noise mean. It treats everything else except DC as noise, and harmonics 2 to 6 count wherever they alias, whatever their size.

The root cause is dynamic range. A near-full-scale tone on a 24-bit part sits far above a noise floor of only a few codes. The side lobes of a Blackman-Harris window then reach well above the noise in each bin, and because power outside the main lobe is booked as noise, SNR and SINAD are understated. The same skirt inflates the median used for the white level and gives LargestSpurs a peak at the tone. Harmonics that are really noise make THD look finite and slightly worse than it is.

Rather than switching to one very long window for every run, which would widen the main lobe and cost resolution for weak tones, I choose the window per run. It will be the narrowest of Hann, 4-term and 7-term Blackman-Harris whose side lobes lie 10 dB below the noise in a bin for the peak found. The 7-term window, near -180 dB, covers the strong-tone case. The tone's power becomes its main lobe plus the skirt where leakage still shows, less the noise there. The noise is still the mean over the whole band, and the bins of DC, the tone and the harmonics are counted at that mean rather than dropped. To reuse this for the density, I introduce a band type with low and high edges and a flag saying whether it may still yield one spur. WhiteLevel and LargestSpurs take an optional span of such bands, empty by default, so existing callers behave as now. The tone's band yields no spur, and a harmonic's band yields at most one.

Edge cases follow from this. If the bands cover every non-DC bin, WhiteLevel has no median to take, so it returns NaN, and I document that. When no harmonic clears the noise, THD is minus infinity. That is legitimate, but Fixed or printf would print "-inf", so both the text output and the Spectrum window should show "below the noise" instead. I am also tightening tone detection. Besides the existing one-in-a-thousand chance test, the tone's power must be at least 20 dB above the noise in one bin of the whole run's transform. The help text states that number, so a static_assert next to it should keep the two from drifting apart.

Tone gains enobFullScale, defined as log2 of the 2^24-code span over the RMS noise and distortion times sqrt 12. I keep the span as a named constant so the formula has no magic number. The JSON output gains enob_full_scale, the text output gains an "ENOB (full scale)" line, and the window gains a label of the same name. SpectrumTone and whatever fills it from Tone probably need the new field too, and the spectrum help paragraph needs rewording.

Tests should pin down several things. For an odd segment length, the segment count should match scipy's rounding. A synthetic strong tone plus white noise should give an SNR close to the known value instead of one dragged down by leakage. With the tone's band excluded, no spur should appear at the tone and the white level should be unmoved. THD should be minus infinity when harmonics sit below the noise, and no tone should be reported below the 20 dB margin. WhiteLevel should return NaN when the bands leave no bin. On the GUI side, the form should show "below the noise" for THD and have an ENOB (full scale) label with a sensible accessible name, both with and without a tone.